When an archive fails to unpack during mod install, the error text is built inline in ModSource, so it can differ from how the same refusal is worded elsewhere in the deploy flow. The wording of a refused archive should come from one shared place, so users see consistent messages.

Right now ModSource::prepare sets m_failure to Failure::Unpacking when extractor.extract fails. It then formats its own message, built from a translated string that takes the shown name and extractor.errorString(). If the deploy commands already describe outcomes through a shared message builder, this path drifts from them: the wording is duplicated and a change in one place would not reach the other. I want this path to fill in a CommandReport with outcome ArchiveRefused, the archive path m_path and the extractor's error as the reason, and then ask CommandMessages::describe for the text. That keeps the phrasing in one place instead of adding a second copy of the format string here.

describe takes four more string arguments that mean nothing for this outcome, so I pass empty QStrings. I still need to check that describe ignores them for ArchiveRefused. Passing the path rather than shownName means the message may now name the full path, so I should check that this is what users expect. m_failure still tells callers it was an unpacking failure. A test should point prepare at a corrupt archive and check that m_error matches describe's output for the same report, and that the extractor's reason appears in it.